Every scene object streams the same set of node-base properties (sorting, culling, the four coordinates, the three angles, ShowAxes, Visible, TagFloat), whatever its class. Cameras and light sources are meant to publish only some of them: a camera only Position, Direction and Up, a light only Position. As things are, their streams carry extra properties and accept them back on reading. Each class should write and accept only the base properties it publishes. A stream naming any other should fail with the usual "Property ... does not exist" error. Behaviour and effect data stay stored for every class.

Today TGLBaseSceneObject::DefinePublished defines every base property without condition. It covers ObjectsSorting and VisibilityCulling through DefineOrdinal, and the Direction, Position, Scale and Up coordinates, which are always written. It writes Pitch, Roll and TurnAngle when they are non-zero, ShowAxes when set, Visible when false and TagFloat when non-zero. A descendant's DefinePublished calls this first and then adds its own properties, so a camera or light inherits the whole list. Nothing lets a descendant narrow it. A camera therefore writes Scale, ObjectsSorting and the rest, and a reader accepts them for a light too.

I could let each descendant skip the base call and copy in only the definitions it wants. That would duplicate the filer calls, with their defaults and setters, in every such class, and they would drift apart. I want one virtual that states which base properties the class publishes, and the base's DefinePublished will consult it before each definition. The virtual is PublishedBaseProperties. It returns all of them on the base. TGLCamera returns Position, Direction and Up, and TGLLightSource returns Position. The descendants keep calling the base DefinePublished first, and the base then leaves out what is not published. The filer never defines those names, so on reading they fall through to the existing "does not exist" handling with no extra code. BehavioursData and EffectsData sit in DefineProperties as stream properties of the base, and I keep them out of the new set so that every class still stores them.

There are twelve base properties, so they need a flag set. The current TGLFlagSet hard-codes uint8_t, which only has room for eight flags. I am adding a second template parameter for the bit type, defaulting to uint8_t, so TGLObjectStyles, TGLObjectChanges and TGLBoxChanges stay one byte. TGLBaseProperties uses uint16_t, and the enum runs up to 1 << 11. The casts in Contains, Include and Exclude switch to TBits. The ~ in Exclude promotes to int, and the cast back truncates correctly for both widths. I am also adding Without, for a descendant that publishes everything but a few, and FromBits, for building a set from raw bits. Neither changes existing behaviour. kAllBaseProperties is constexpr, which the initializer-list constructor already allows.

Within DefinePublished the order of definitions stays as it is. The angle table becomes a tuple that carries each angle's flag, so an angle is skipped when its flag is missing. The conditions for writing a published property do not change.

Alongside this, camera and light get their DefinePublished and PublishedBaseProperties overrides, and the proxy gets its stream definitions. Other descendants that override DefinePublished probably need checking against what they should publish, and any that publish a reduced set need their own override.

Tests should pin down several things. A plain base object still writes all its properties. A camera's stream contains Position, Direction and Up but not Scale or any angle. A light's stream contains Position only. Reading a camera stream that names Scale or Visible fails with the "does not exist" error. Behaviour and effect data still round-trip for a camera. The existing flag sets stay one byte in size. In TGLBaseProperties, TagFloat can be included and excluded cleanly, and FromBits and Without round-trip through Bits.